Refreshing the charts costs more than it should, most of all on machines where waking a thread is slow. Work spread over the application's thread pool waits while the calling thread wakes every helper one after another. Every small move of the rolling window re-ranges the time axis. Each column's extremes are found by converting every sample. Refresh should get cheaper without changing what is drawn. The time labels must still follow the rolling window, standing on whole pixel columns and showing five values to two places. They must also hide when switched off.

Today RunSpread wakes its helpers in a loop on the calling thread. It calls tryStart once per helper, up to one less than the count and no more than the pool's maxThreadCount, and only then starts on its own share. RunSpreadInTwo does the same, up to maxThreadCount minus one. Each tryStart wakes a thread through a system call. Where that call is slow, the helpers start in a staggered line while the caller sits idle. Most of the wake cost lands before any work begins.

I want the wakes to fan out as a tree. The caller wakes two helpers. Each helper wakes two more before it runs its body, so most wakes run alongside the work. A shared Helpers object holds a count of helpers still to be woken, a started count and a semaphore, kept alive through a shared_ptr, because a helper may still be inside release() when the caller returns from acquire(). The started count is raised before tryStart and taken back if no thread is free, so a failed wake never leaves the caller waiting. A running helper may raise started while the caller is already waiting. So the wait has to re-read started on every round instead of acquiring a fixed number. This works because a helper counts its children before it releases its own slot. The caps stay as they are: min(count − 1, maxThreadCount) in RunSpread and maxThreadCount − 1 in RunSpreadInTwo. The rule that only free threads are taken stays too. The work loops keep their own state (the next index, or the Steps struct) in shared_ptrs captured by the lambdas, since the lambdas are now copied into helpers that can outlive the caller's frame.

For the time axis, showChart calls setRange on the QValueAxis whenever its labels are visible and the shown window differs. The window moves by a pixel column as it rolls, so the axis is re-laid out again and again. I would rather draw the labels as a graphics item of my own over the chart, built in buildChartView next to the traces. It follows the plot area from the same plotAreaChanged handler and is given whether to show, plus the window's ends, on every refresh. The chart's member struct in the header needs a pointer to it. The old axis stays, with its grid line hidden.

In reduce, the per-kind lambda converts each raw count into a value, which follow() probably calls for every sample to find a column's extremes. When the units keep the counts in order, the extremes can be found on the raw int16 counts and only they need converting. So I pass follow() either a plain Values functor or an Ordered one that also has order(s), built from the units' order() with a direction. This relies on SeriesUnits offering ordered(), direction() and order(). That, and follow() accepting a functor with order(), still needs a look. When the units do not keep counts in order, the plain path stays.

The edge cases I care about are these. With a count of one or less, RunSpread's cap is zero, so no helper is woken. The left counter may go negative, which is harmless because wake only checks it for ≤ 0. A wake that finds no free thread must not count.

The rolling-window test should now find the label item among the chart's child items, not the axis. It should check that no labels show while the labels checkbox is off. It should check that the labels' min lies within a column to the right of the model's view, with the same span. It should also expect five texts: the ends, and min + 120 in the middle, each to two places.